On POSIX systems the single-copy check trusts a lock file that records the owner's process id. A stale file whose id now belongs to an unrelated process can wrongly block the clock from starting. Two copies starting at once might also both run. Only a copy that is actually running should count, however earlier copies ended.

The header comment describes the current POSIX guard: a lock file in the runtime folder, or home, holds the owner's process id. A file left by a crashed copy counts as stale when that id names a dead process. That fails when the id has been reused by something else. Reading and then writing the file also leaves a window in which two starting copies can both see no live owner. I want the operating system to hold the claim instead. The running copy takes an open file description lock on a file in the same folder, and the kernel drops it when the process ends, whatever the cause. I prefer this to classic fcntl record locks because those belong to the process and vanish when any descriptor to the file is closed. Any process id written in the file is then never consulted. At the end the file is removed if possible and silently left if not, so a leftover file blocks nothing.

The POSIX implementation needs rewriting to match, and the header comment must describe the new behaviour. While I am here I rename lock_ to lock, in line with the dropped trailing underscores elsewhere; the Windows mutex file uses it the same way. A test should check that a second guard sees another copy while the first lives, probably even within one process since the lock belongs to the open description, and that it does not once the first is destroyed. It should also check that a pre-existing file naming some process id does not block.